There is no test today for an append that is cut off part-way through a write and then given up. The full-disk case is covered, but only where a small disk can be mounted, which often needs privileges. We want a real-file test that makes a write stop partway and checks that discarding afterwards leaves the file exactly as it was before the append. That proves no partial bytes survive, even on machines that cannot mount anything.

The real-file tests already cover append failures and a full-disk-then-retry case. That case mounts a tiny filesystem and unmounts it at the end, so it probably only runs where mounting is allowed. Nothing checks that PosixAppendFile::discard rolls back a write that got partly onto disk. That is the case where leftover bytes would corrupt the file, so I want it pinned down.

I can get a partial write without mounting by lowering RLIMIT_FSIZE for the process. I save the current limit with getrlimit, set rlim_cur to 100 and ignore SIGXFSZ. Without the ignore, crossing the limit would kill the test. The write then fails with an error instead. The file starts as "old\r\n". I open it, write 6000 bytes of 'a', and read the file before discarding. I then discard and, before any assertion, put back both the old limit and the previous signal handler. Putting them back first matters because a failed QVERIFY returns early and would otherwise leave the limit in force for later tests.

The test should show three things. The write reports a failure. The file on disk was really cut to exactly 100 bytes, so the partial-write path was exercised and not a clean refusal. After discard the contents equal the original bytes. If opening fails, I skip the write and the combined check on opened catches it. The new slot also needs declaring among the private slots, and it needs csignal and sys/resource.h.